A model cache that names a texture file which exists but is not a readable texture is accepted today. The renderer then tries to load that file as a texture, and that failure is fatal. A cache like this is as stale as one that points at a missing texture. It should be refused the same way, so the model loads from its source file instead. This matters because a stray or replaced file beside a model should not be able to crash loading.

Right now AdoptCacheObjects goes through the cache's textureNames. An empty name gets the checker texture. For any other name, the cache is refused only if FileExists says the file is missing; otherwise the name goes straight to CreateTextureImage. A cache naming, say, a text file passes the existence check. The renderer then fails on the texture itself, and per the comment I want to write, that failure is fatal. So existence is not enough. The check needs to be "can the renderer read this as a texture".

I'll resolve the name with GetFullPath and refuse the cache if that comes back empty. I'll also refuse it if no texture is registered under that path and ReadTgaFile does not return kOk into a scratch Image. Checking FindTexture first means a texture already loaded under that path, perhaps one that did not come from a TGA on disk, is not re-read or rejected. I could instead make CreateTextureImage report failure, but that path's fatal behaviour probably serves other callers and still needs a look. A pre-check here keeps the refusal in one place, before anything is adopted. This needs the Image and Tga headers. The doc comment should also say "or no texture at all".

The test writes Plain.obj with a vertex at (2,0,0). It then builds a cache by hand: a mesh whose second position is (5,0,0) and whose face uses a material with a single stage pointing at Notes.txt. That cache is written as Plain.sbm with WriteModelCache. Loading Plain.obj with caches allowed should give a non-null model whose second position is (2,0,0). That proves the cache was refused and the model came from its source.